The shared test helper that writes a solid-colour DDS lives with the GL renderer tests, under the render_gl namespace. Yet GUI, quads, stage, vehicle and shell picture tests all use it. The art-file helpers should move to a neutral shared test-support home, so tests outside the renderer stop depending on the renderer's test code.

This widget test builds its fallback texture with render_gl::solidDds, as do many other suites that have nothing to do with the GL renderer. The helper is now being moved into the shared support area, in tests/support/art_files.h under the morvale_testing namespace, so this file has to follow. I change the single call to morvale_testing::solidDds with the same arguments: 4 by 4 pixels and the colour 0xFF00FF00. Those arguments stay the same, so the bytes written to texture/hi/plain.dds should not change.

The include line of this file probably needs the same swap from tests/render_gl/art_files.h to tests/support/art_files.h, unless it gets the header through a fixture. I need to check that. I am not adding a using-declaration, because most of the other suites qualify the name in full at each call. No new test is needed. The existing checks are enough: the plain picture should still resolve to the whole "plain.dds" texture with u0 at 0, and the suite should still compile once the old header is gone.